The frame benchmark hardcodes things that can drift from the real frame data. The comment on the read-every-frame benchmark states a fixed file count. The kept-pictures benchmark reads flight's frames from a fixed list of eight file names under the build's data folder. Its report also calls them "flight's eight". If the frame list changes, or frames live somewhere other than that folder, the benchmark silently measures the wrong set. Both benchmarks should follow the frame list itself, so the figures stay true as the data changes.

Right now keptPictures builds the "every" cache by walking the frame picture sets. It resolves each frame through FramePicturePath with h.forms. The "flight" cache does not do that. It loops over a literal list of names, gokifu1 through kinl2, and formats paths against KASARINDO_BUILD_DIR "/data/%1.bmp". So the two halves of the same measurement find their files differently. The flight half also assumes exactly two cockroach frames, four old-man frames and two spray frames. The qInfo text bakes in "eight", and the readEveryFrame comment bakes in 34 files.

I want flight to walk framePictures::gokifu, framePictures::empid and framePictures::kinl the same way the "every" loop walks its sets. Each frame goes through FramePicturePath with h.forms, for n from 1 to set.frames. That way the count and paths come from one source. I'll count the frames as I go and print that number in place of the fixed word. The comments then describe which frames they are (the cockroach flying up, the old man's, the spray facing left) rather than how many. That matters because the count now depends on the data.

I should check that those three sets really are the ones flight shows by turns, and that their baseName and frames match what the literal list held. Otherwise the measured size shifts for a reason unrelated to the cache. The int16 cast on n stays as in the existing loop. Nothing here asserts; the benchmark only reports. A run should show the flight count matching the sum of the three sets' frames.